Adding frames to a Postgres archive is slower and heavier than it should be. Each frame goes through the staging table as text COPY. Its bytes are escaped, its integers are spelled out in digits, and the server then has to parse all of it back. For a frame's bytes this roughly doubles what crosses the wire. Staged rows should travel compactly and reach the server with no text parsing, so that large imports get cheaper.

Today staged rows are built with CopyRow. It writes tab-separated text fields that are escaped, with integers in decimal, and AppendTo flushes each line into the rows string. That form is what COPY reads by default. It costs twice on bytea: the client escapes every byte and the server unescapes it. Postgres also accepts COPY … WITH (FORMAT binary). There the data opens with the fixed signature, a zero flags word and a zero extension length, and closes with a 16-bit -1. Each row is a 16-bit field count followed by, for each field, a 32-bit length (or -1 for NULL) and the raw bytes. Integers go big-endian at exactly their column's width, so smallint needs 2 bytes and bigint needs 8. I'll add a small binary_copy set of helpers next to CopyRow rather than extend CopyRow with a mode, because the framing has nothing in common with it.

One templated BigEndianOf goes through the unsigned type, so negative values and -1 serialize correctly. Int16 and Int64 write their lengths of 2 and 8. Bytes takes a span, and an empty span becomes length 0, which is distinct from Null. The header literal contains embedded NULs, so it must be returned with an explicit size and not measured with strlen. The callers that stage frames probably need reworking to use these helpers, and the staging table changes along with them. Tests should check the exact header and trailer bytes, the encoding of negative Int16 and Int64 values, a Null versus an empty Bytes, and a round trip through BigEndian.